When replacing a file fails, the outcome reports a separate folder, such as a missing or unwritable one, as well as the file it was about. Callers and their messages then speak of a folder, while the user needs the file the save was going to, which is the link's target when the save name is a link. I want every outcome, good or failed, to name that file only, so that each "cannot save" message points at it. The folder is just its parent, so it should not be reported separately.

Today `ReplaceOutcome` from `ReplaceFile` carries both `file` and `folder`. The tests check `folder` even on success, where it equals `dir.string()`. On failure they expect it to name the missing folder (`PathOf("no/such/folder")`), the unwritable folder, or, for a link whose target is not there yet, `PathOf("synced")`. The file is already in the outcome, and the folder is only its parent, so the second field repeats what the first says. It also invites callers to report the folder when the user needs to know which file was not saved. The save-file tests check `saved.folder` against `c.target.parent_path()` in the same way.

I am dropping `folder` instead of keeping it as a convenience. Whoever needs the folder can take the parent of `file`, and a single name keeps every failure message the same shape: the file, then the reason. The startup test expects exactly that, with "cannot save " followed by the link's target and "No such file or directory". The edge cases to hold are these. If the folder is missing, `file` is the path as given, and the error is ENOENT, also left in errno. If the folder is unwritable, `file` is still the path, and the old file stays. For a link to a target not made yet, `file` is the resolved target, "synced/game.dat", not the link itself, and no folder is made at the link's end.

The tests should pin `outcome.file` in each failure case where they used to check `folder`, and drop the `folder` check on success. The `saved.folder` check goes from the save-file tests too. Anything else that reads `folder` probably still needs a look, so that its messages take the file's path.